The grid model hands out pixel rectangles with right and bottom on the last pixel, while the visible-range rectangle and every CRect end one past it. So each caller converts by hand with ad hoc +1, +2 or none, and the two conventions are easy to mix up. The rectangle type should follow one convention, the CRect one, so that callers need no fix-ups and off-by-one painting and editor placement stop being a risk.

GridRect today is inclusive, defaulting to right and bottom of -1. ToCRect adds 1 to right and bottom. InvalidateCellRect builds a QRect of width right - left + 2, which is one pixel wider and taller than the cell. The model's own comment on GetVisibleNonFixedCellRange says its rectangle already ends one past the last pixel, and EraseBkgnd builds its CRect straight from it with no conversion. The edit-cell code adds 1 again. One struct carrying two meanings is the real problem, and the scattered offsets are where it shows. Once GridRect itself is exclusive, with defaults of 0 so an empty rect has zero size, ToCRect becomes a plain copy. EraseBkgnd can then use ToCRect like everything else. The invalidation width becomes right - left + 1, which keeps the same one extra pixel as now. The editor rect drops its +1 as well.

I'd rather change the struct than give the visible-range call an inclusive result too, because CRect, QRect-style widths and FillSolidRect all expect exclusive ends. The model's GetCellRect and GetBlockRect still need a look, since they have to produce exclusive ends now. Probably that means the last pixel becomes origin plus width and no longer that minus 1. Tests should check that the last covered pixel is right - 1 and bottom - 1, for a single cell and for a block scrolled partly off the top.